The picture control's background display-copy build carries its own hand-rolled "latest run wins" bookkeeping. It keeps a build counter, passes it into every posted progress and result call, checks it on arrival, and terminates, waits for and resets the thread by hand. The filter preview and the effect runner repeat the same pattern in their own variations. This is easy to get wrong and hard to keep consistent. The control should rely on the shared worker that other parts of the application are moving to. Behaviour must not change: stale progress and results are still dropped, and the build still stops before the image is touched.

Today TPGImage owns a std::unique_ptr<TPGThread> paintThread_ and a uint64_t build_ counter. startDisplayCopy bumps build_ and captures the value. The thread body posts showBuildProgress(build, step, percent) through PostToWindow, and at the end it posts installDisplayCopy(build, copy). Both receivers compare the captured build with build_ and bail out if it is stale. stopPaintThread calls Terminate and WaitFor, resets the thread and increments build_ so that anything already queued is ignored. installDisplayCopy also waits for and resets the thread itself before swapping in the copy. "Is a build running" is expressed as a null test on paintThread_.

None of this is specific to the picture control. The filter preview and the effect runner do the same dance with their own counters and undelivered tallies. The header comment of the effect runner file now points at platform/LatestWorker as the shared home of that contract: a newer or stopped run's outcome is dropped and never shown. So I replace paintThread_ with a platform::LatestWorker painter_ and let it own the generation check. The job receives a Job handle. job.post carries progress back, job.stopRequested replaces thread.Terminated, and the body returns a Delivery callable instead of posting the result itself. An empty Delivery means no result. I could keep PostToWindow and merely wrap the counter, but that leaves three copies of the same logic. The worker also has to know when a run has finished delivering, which a bare counter cannot express.

With that in place, build_ and the Build parameters disappear from installDisplayCopy and showBuildProgress. The declarations in the header change with them. installDisplayCopy no longer joins the thread; it just ignores a null copy. stopPaintThread tests painter_.busy(), calls painter_.cancel(), and keeps resetting buildStep_, marking displayCopyStale_ and scheduling an update. paintPicture and the progress-clock test use busy() in place of the pointer test. The synchronous path calls installDisplayCopy directly with the built copy. painter_ stays the last member so that it is destroyed before the images it reads. That ordering matters because the lambda holds a reference to *pixelGraphic_.

There are edge cases to watch. The old body returned without posting when the copy was null or Terminated was set. I drop the explicit terminated check and rely on BuildDisplayCopy returning null when its callback reports stop, plus the worker discarding deliveries from cancelled runs. I need to confirm both. The delivery signature takes a bool that I ignore. I should check what it means in LatestWorker, probably whether the run is still current. If it can be false on a delivery that still runs, installDisplayCopy would accept a stale copy, and I would have to honour the flag.

The result still travels in a shared_ptr around the unique_ptr, because the delivery callable has to be copyable. busy() must stay true until the delivery has run. Otherwise paintPicture could start a second build while the first result is still queued. The filter preview's Busy depends on that too.

Tests should pin down several behaviours. Stopping mid-build drops both progress and the result, and leaves buildStep_ at 0. A restart after a stop installs only the new copy. Destroying the control during a build does not touch freed images. The progress clock shows only while busy() is true. The synchronous path still installs the copy and, with ReduceOnLoad, replaces pixelGraphic_.